The "@" root-folder shorthand in TOLVAN.INI only works for settings the frontend reads. Folder settings read on the platform side, such as the letters folder under TRADUTOR, take "@/..." literally. Those settings should expand "@" the same way, so one INI stays consistent everywhere.

Today the frontend's ReadConfig does the expansion itself. It applies RootFolder, which takes PGMTOLVAN or falls back to StartDirectory, and FindShorthand, with a cap on rounds and on length. The platform's Setting helper only converts the value with SlashPath(Cp1252ToUtf8(value)), so a leading "@" or an "@/" inside the value reaches the file system unchanged. I am moving the expansion into a shared platform routine, ExpandRootShorthand, that takes the file and a start directory so both callers use it. The platform side has no StartDirectory of its own, so I am lifting the getcwd code out of StartDirectory into platform::CurrentDirectory in this file. It converts the result to cp1252, trims a trailing '/' unless the path is just "/", and returns "" when getcwd fails.

Expansion has to happen on the cp1252 text, before the conversion to UTF-8 and slashing. An expanded path can outgrow 79 characters, so dirLetras should read with kValueSize. Tests should cover the leading "@", "@\" in the middle, a PGMTOLVAN that itself starts with "@", and that the root directory keeps its lone '/'.